The package layer can read relationship targets and resolve them into part names, but it has no way to go in the opposite direction. Writing new or retargeted relationships, which temporary slides and design changes need, requires turning a part name into the target string that a source part stores. The result has to match PowerPoint's form: relative to the source's folder, percent-escaped where needed, and resolving back to exactly the same part.

ResolvePartName already turns a source part plus a relative target into a part name. Its inverse has to exist before relationships can be added or retargeted, because those targets are written into the .rels part relative to the source. I am declaring RelativeTarget next to ResolvePartName. A package-level source ("") gives back the part name unchanged. Otherwise the result steps up with "../" from the source's folder and then down into the target's folder. Folder comparison has to ignore case, since part names are case-insensitive. A leading slash on the source must be accepted too.

The tests in this file pin that down. There are sibling and nested folders, two levels up to docProps, a case-mismatched source with a leading slash, and a space and a percent sign escaped as %20 and %25. A round trip through ResolvePartName must give back the original part name for non-ASCII, same-folder, root-level and deeper targets. The round trip is what matters most: if escaping and unescaping disagree, saved packages would point at missing parts.